A user should be able to send again the files of an archive that already has its summary but had some uploads fail. Today the only way files are ever sent again is at service start, for archives whose run was cut short. That path rebuilds each invoice original's place and count in its batch, unpacks the archive again and finds each file under its new folder. A retry needs exactly the same work. The result should be one shared way of rebuilding a stored batch, with start-up resumption behaving exactly as it does now.

`ArchiveRecovery::ResumeArchive` does everything inline today. It walks `unfinished.files` in stored order. Each invoice original gets an index, which is its position among the originals, and `batch_index.size()` later becomes the batch total. Files that already have an outcome go to `archive->CountSettled`, and the rest are collected in `pending`. If the archive can be unpacked again, the files from `DecompressFile` are keyed by their path below the new folder through `PathBelow`. Each pending file's old path is cut below `ArchiveFolderOf(files.front().FileName, row.Id)` and looked up in that map. The non-originals go into the batch with index 0, and the ones missing from the new extraction fail with `kEntryGone`.

I want a user-driven retry of a summarised archive's failed files. The store side is gaining a way to read one user's archive with its files and batch number, and a way to reopen its failed files. The retry then needs the same index numbering, the same unpack-and-relocate step and the same total. The only difference is which files count as pending: here it is the files with no outcome, and for a retry it is probably the ones marked failed. Copying this block into a second caller would let the two drift apart, and the index and total must match what the batch first had.

So I'll pull the logic into a `StoredBatch` class that takes the archive, the stored files and a predicate that picks the pending files. It will expose `pending()`, `IndexOf` (0 for a non-original), `UnpackAgain(decompressor, source)`, `FoundPath` and `total()`. `PathBelow` moves with it. The struct that the store hands back becomes `StoredArchive`, because it is no longer only about unfinished archives. The store's declaration, `FindUnfinishedArchives` and its test follow the new name. I considered keeping the numbering here and exposing a helper for the retry, but the numbering, the relocation and the counting of settled outcomes belong together. Splitting them would leave each caller responsible for calling them in the right order.

`archive->Unpacked` must still be called exactly once. Today it is called after the reason is decided, with the new folder or "". From now on ResumeArchive calls it with "" only when there is a reason not to send. That means `UnpackAgain` has to record the new folder itself when it succeeds, which I need to make sure of when writing it. The all-settled branch keeps calling `Unpacked("", file_count)` and saving the summary. The old code reads `files.front()` only after `pending` is non-empty, so the files are known to be non-empty. `FoundPath` has to keep that guarantee and must not touch `front()` before any file is pending. `PathBelow` returns an empty string for a path that is not under the folder. Two such empty keys could meet in the lookup, and I should keep an eye on that rather than make it worse.

The rest of the flow stays as it is. The log of how many files are pending is kept. Settled failures carry `kNoFolder`, `kArchiveGone`, `kUnpackFailed` or `kEntryGone`. A missing batch number is filled from `batch_ids`. `LaunchBatch` now gets `stored.total()`, and the move to backup still happens only when there was no reason not to send and the archive is still in a watched folder.

The existing start-up tests should pass unchanged. I also want `StoredBatch` tests for a few things. Indices should follow stored order among originals only, and they should not change when some originals are already settled. The total should count every original. Settled outcomes should be counted into the archive. A file should be relocated when the archive unpacks into a folder of another name. A missing entry should come back from `FoundPath` as nothing.